The run state overloads single-letter globals. `V` is both the verse counter used by the counting loops and the switch that decides whether each quiz's specialties are shown on screen for approval. Counting a range can therefore silently change whether quizzes are offered for approval. Approval should be a named setting of its own that no counting loop can touch. Marking material available should also treat the five question kinds (regular, CV, CO, FTV, situation) alike, instead of repeating the same steps once per kind. Output must not change.

Right now `CHOOSESPEC` tests `r.V == 1` to decide three things: whether to show the screen listing, whether to ask for approval after the header, and whether to announce "Choosing Regular Questions for Quiz". The counting code in the counts file runs `r.V` from 1 up to `VMAX` and `BVER` while it adds up the range, and it uses `r.CH` the same way. Whatever the user picked for approval is only as good as what those loops leave behind. I'll make `BCOUNT` and `TCOUNT` take `ch` and `v` as parameters so the loops use locals. Then `CHOOSESPEC` will read `r.approval == Approval::EachQuiz`. Where `approval` is set from the user's choice still needs a look, and every other reader of `V` as a mode has to move to it too.

On abandon, `CHOOSESPEC` currently sets `r.EN = true` and returns. I want the abandon carried by the approval answer itself rather than by a side flag, so here it will just return. Before I drop that assignment I have to check how the caller learns that the run was abandoned. Probably that goes through what `askApproval` records. Otherwise the loop would carry on as if the quiz had been accepted.

`markAllAvailable` currently copies five undrawn counts into their totals by hand, and then sizes five flag tables. `REGQUESTION` uses `REGXX`, and the four specialty tables use `SPXX`. The other selection file already wants a per-kind table of `avail`, `undrawn`, `total`, `file` and `before` members, so I'll loop over `kinds::ALL` and pick `REGXX` only when the kind is `kinds::REGULAR`. The interrogative marks in `INT` are different. They keep what `COUNTINT` set and only grow to the regular size, so that resize stays outside the loop. It still uses `TQPS`, which the loop has just filled.

A test should check three things. Approval on or off has to survive `countRange` and `prepareCounts` unchanged. The flag tables after `markAllAvailable` must have the same sizes, all set to 1, as before, with `INT` entries kept. And abandoning at the approval prompt must still end the run.